Proving a re-spaced sound run takes a path to the European image and opens that file itself. So a caller that already holds the image open cannot hand it over, and the image gets opened once more just for the check. The proof should take an image the caller already has, so one open image can serve deriving, proving and rebuilding alike.

Today proveSoundRun takes a path string, builds its own FileImageSource from it, rebuilds the run into a RunInMemory through copySoundRun and the derived rows, and checks the result. That ties the proof to files on disk. The caller in runTitle is being moved to open both images once and pass ImageSource objects into deriveTitleTables, and a path-taking proof would not fit that. I could keep a path overload next to a new one, but that leaves two ways to do the same thing for no gain. So I change the signature to take ImageSource& and drop the internal open. The header needs the image_access include, and its comment still talks about `europeanPath`, so that wording probably needs a look. Whatever deriveTitleTables does inside should pass its source through, and that still needs checking.

In the tests, the first case already builds a FileImageSource for the rebuild. I move it above the proveSoundRun call so the proof and the later copySoundRun share one source. The disagreement test opens its source per case, inside the loop. The tests should still show that the re-spaced streams prove clean and that a broken case still names its run and stream. Since the same source is read again afterwards, the shared-source case should also show that the later rebuild still gives back the US run.